A reminder that is already due when the program starts shows in the program's own notice window, even when the desktop has a notification service. The first timer tick runs before the desktop's services are handed to the window. The reminder should reach the desktop's notifications like any other.

Right now frmMain::UseDesktop hands the notifier to mReminders only when one exists. When it is null, ReminderKeeper never hears anything, so it cannot tell "no desktop service" apart from "not told yet". At a real start the first tick of tmrMain is queued before the window shows and UseDesktop runs. A reminder due at that tick therefore finds no notifier and probably falls back to frmNotice. I want UseDesktop to always call SetNotifier, null included, so that this call itself is the signal that reminders may go out. ReminderKeeper then probably needs to hold due reminders until SetNotifier has been called. I need to check that part, and I'll note the contract in the header comment. Making the timer start later would also work, but it spreads start-order knowledge into frmMain's startup path.

The desktop test should copy the real order. It runs Form_Load, drops the manual tmrMain_Timer call and defers UseDesktop with a zero-delay QTimer::singleShot. It then checks that exactly one notification call arrives with the expected summary and body, and that frmNotice is not shown. The case with no service should still show the own window once SetNotifier(nullptr) arrives.